The same "Y"/"N" flag formatting for the receipt grid is written out separately in more than one place in the receipt-entry line lookups. Keep one shared definition, so every lookup writes flags the same way and a future change only needs making once.

In this file YesNo sits in the anonymous namespace inside linelookups, next to SetCell, and turns a bool into "Y" or "N". Another lookup file carries an identical private copy for its own use. Each copy is invisible outside its translation unit, so the two can only be kept in step by hand. I want a single definition. The natural home is this file, since it already owns the grid-cell helpers, and the header that declares linelookups can carry the declaration with a short note that it is the flag as the grid keeps it.

So I move YesNo out of the anonymous namespace to just inside namespace linelookups. I declare it in the header and delete the other file's copy. That file then needs the header included and must resolve the name from linelookups, which I still need to check. Behaviour stays the same: true gives "Y", false gives "N". A small test should pin down both values.